When the glow is on, the progressive derivation's component list, which draws between frames, comes out wrong. It should look the same after a glow frame as after a plain one: lit, brick-textured, outlined, and under the scene's view. Right now the glow composite's leftover state spoils it.

Right now drawGlowComposite turns off lighting, forces filled polygons and draws its passes as full-target quads. It ends by hand-resetting a few things: the colour goes to white, 2-D texturing and blending go off, and depth testing comes back on. So lighting stays off, texturing stays off even if the scene had it on, and the polygon mode is left filled instead of the scene's outline lines. The quads probably also leave the projection and modelview matrices changed. drawComponentList runs after the frame with whatever is left over, so after a glow frame it loses lighting, texture and outlines, and may be drawn in the wrong place.

I could add more hand-resets, but those would have to guess the scene's state. Pushing the enable, polygon, current and colour-buffer attributes along with both matrices on entry, and popping them on exit, gives back exactly what the scene had. That replaces the manual cleanup. The push and pop end in modelview, which probably matches the scene's last mode, but I should check that. The header comment needs to be updated to describe the new contract. The test should run the component-list check after both a plain frame and a glow frame. It should require a brick-red, rough front face, a background corner, and a good number of outline pixels.